Operators who may sign in are kept in the store, but today the only way to add or remove them is from inside a running console. Setting up a new site needs at least one administrator before anyone can sign in. So the program should be able to add an operator, with a role, an optional login and a password, or remove one by login, straight from the command line. It should then end without opening a console. The password must never be typed on the command line itself.

Right now CommandLine holds only the fields for running a console: port, broker, remote, site, capture file, and the help, version and error state. Nothing in it says "do an operator job and stop". I'm giving it fields for the added operator's name, role, optional login and password file, plus a login to remove. I'm also adding operatorCommand(), so main can tell from a single check that this run touches the store in the --data folder and exits. I'm keeping these as plain strings next to the existing ones rather than making a separate struct. That matches how every other option is held, and the parser fills them the same way.

The checks go in the parser. Add and remove cannot both be given. Add needs a name and a role. The role, login and password-file options are refused without add. The console options headless, demo, remote, broker, port and capture are refused alongside either operator option. Main still has to open the store without a console and read the password from the file's first line or from the terminal; that needs a look. Tests should pin down each refusal message and check that operatorCommand() is true for add-only and remove-only runs.